The DVK engine's options round a requested width up to a multiple of 4 with open-coded arithmetic. The rounding can overflow on a very large request, and it does not match how other engines step their sizes. Separately, the DVK conversion trusts that the colour count is at least one. A count below one should be refused with the usual colour-count error before the conversion routines run, and should not be passed through to them.

Today TKvDvkEngineOptions::SetWidth computes (AValue + 3) / 4 * 4 itself. Near INT32_MAX the addition overflows before the base class gets a chance to clamp the value to the largest size. The other engines (ATM multicolour, SymbOS, MSX interlaced, the stepped BP options) are moving to the shared KvRoundUpSize from core/KvSizeStep.h. I'll use that same helper here, so every engine's rounding goes through one place, rather than patching this expression with its own overflow guard. The base SetWidth now clamps to between 0 and GetMaxSize(). I'm assuming the helper rounds without overflowing; I should confirm that it does, and check what it does with negative input.

In TKvDvkEngine::Convert, the DVK routines probably divide by or index with MaxColorCount, or loop over it. The constructor sets it to 15, but a caller can still lower it to 0. I'll check options.MaxColorCount < 1 at the top of Convert and call RaiseColorCountOutOfRange, before any size or buffer work. Tests should cover two things: SetWidth(INT32_MAX) ends at the largest width without wrapping, and Convert with a colour count of 0 raises the colour-count error.